The tool names hardware only from the PCI and USB ID lists built into it, and those lists are out of date. On recent machines the listing and the report show the fallback "ID: 0x…" instead of real names. This happens for the Wi-Fi card and host bridge of a 2022 notebook, for a vendor that only recently joined the PCI list, and for a USB headset. The built-in lists should be brought up to the 2026 editions so that such devices get their proper vendor and device names, both in the `-l` listing and in the full report.

Right now, when a device's vendor or device ID is missing from the tables the build holds, the listing and the report fall back to "ID: 0x%04x". For current hardware this is the usual result, because the lists predate it. The lookup path itself works. What is wrong is the data it searches, so the fix is to refresh the PCI and USB lists to their 2026 versions and regenerate whatever tables the build makes from them.

The project is also gaining a way to fill missing names from what the operating system reports. On Windows these are read through the device description and manufacturer properties and marked with source "system". I don't want to rely on that here. It only helps where the system knows the name, it doesn't cover Linux sysfs trees like the ones this test builds, and it labels the name as the system's rather than the tables'. The tables should simply know these devices. The newer list also carries names with characters outside code page 1252, such as a Cyrillic letter and a zero-width non-joiner. The Windows tables store '?' for those, so the refreshed data has to go through that conversion, and it probably needs a look wherever the tables are generated.

For the test, I build a fake sysfs tree with three PCI functions and one USB port carrying snd-usb-audio. I then run the tool once with `-l` and once for the full report, and both must exit 0. I avoid hard-coding name strings. The expected text comes from ListedVendorName, ListedDeviceName and FillListedIds, so the test holds on Windows, where some names contain '?', and survives later rewording in the lists. Before checking each case's output, I assert that both names exist in the lists. That way a stale list fails with a clear message instead of a confusing string mismatch.

The test checks the listing line as ": vendor device [vvvv:dddd]". In the report it checks "[0xdddd] > device name" and "[0xvvvv] > vendor name". SCOPED_TRACE labels each case with bus and IDs. USB vendor and device IDs go to the sysfs tree without a "0x" prefix, while PCI ones get it, matching how each bus writes them. The IDs are parsed from hex with stoul.